The EXIF trace can carry raw bytes, such as a file's first bytes or damaged text, that are not valid UTF-8. Today these go straight into the trace file and the CLI's trace output, and the output becomes invalid UTF-8. The trace should always be valid UTF-8 text, with every stray byte still visible and readable.

The trace writer passes the message to Put unchanged, and the CLI's StreamTracer writes the text to the stream as it is. Any byte that is not part of a valid UTF-8 sequence therefore ends up in the trace. The utf8 namespace already has ForEachCharacter, which visits such a byte on its own with codePoint InvalidByte. So I can copy every valid character through by its position and length, and write each invalid byte as "\x" followed by two uppercase hex digits. That keeps the byte's value, where dropping it or putting U+FFFD in its place would lose it. Valid multibyte text passes through unchanged.

The escaping has to happen in TTraceWriter::Write, in the CLI StreamTracer and in the test's Collector. If it does, the CLI output still matches the engine's trace as collected. The test should check that the output equals the collected trace and that it survives a round trip through QString::fromUtf8 unchanged, which shows it is valid UTF-8.